Files the updater installs always end up mode 0600, whatever the umask. Other users who run the client from a shared folder cannot read it. Installed files should be as readable as the umask lets a new file be. Only the installing user should be able to write them. The temporary file should stay private while it is written and checked.

Today the temporary file is created private with mode 0600. After the check passes, update_files fsyncs it and renames it into place, so every installed file stays 0600. A team with umask 002 therefore gets a client nobody else can read. Before the fsync I want to fchmod the checked descriptor to 0644 masked by the process umask. That keeps the no-write-for-others rule while honouring how readable the user wants files to be.

Reading the umask is the awkward part. umask() reports the mask only by setting it, and a thread creating a file in between would pick up the temporary mask. So I'll read the "Umask:" line from /proc/self/status instead. If that fails I fall back to 077, the most private answer. The parse must accept at most four octal digits and reject trailing junk.

Tests should cover the following:
- A loop over several masks confirms the reader matches umask() and leaves the mask unchanged.
- The install test now expects 0644, 0640 or 0600 depending on the umask.
- The leftover-file test pins umask 077 so its 0600 expectation still holds.